A closest-match search over a prebuilt candidate index is slow for short names in short lists, where walking the trees costs more than measuring each candidate directly. There is also a cost with very large lists that cannot use the trees: each plain search lower-cases every candidate again, though the index already holds the lowered texts. Such searches should reuse the lowered text the index keeps and measure candidates directly. The answers must stay exactly those of the existing plain search, in the same list order.

Today `closest_match(name, candidates)` walks the list in order. It skips a candidate by comparing raw lengths against `max`, builds a `DistanceFrom` for the lowered name on the first candidate that passes, and lowers each surviving candidate into one reused buffer through `lower_into`. Then it checks the lowered length gap, measures with a cap, and tightens `max` to d - 1 on a hit. The `Candidates` class already keeps every lowered name concatenated in `forward_.text` with `offsets_` bounds. That text was cleared when the list was too big for the trees, so an unindexed list had to be lowered again on every search.

I want one search body for both cases. So I am turning the loop into a template `closest_in` that takes a callable. Given index i and a scratch buffer, the callable returns candidate i lower-cased. The free `closest_match` passes a lambda that lowers into the buffer, as it does now. A new `Candidates::closest_plain` passes a lambda that slices `forward_.text` by `offsets_[i]` and `offsets_[i + 1]`. A template keeps the call inlined, which a function pointer or std::function would probably not. Because the loop stays the same, skip order, tie-breaking and the tightening of `max` carry over unchanged. The raw length check still runs on `candidates[i]` before any lowering. The template moves inside the anonymous namespace, and the two public entry points stay outside it.

Elsewhere, `forward_.text` must no longer be cleared for oversized lists. Thresholds decide when a short name in a short list is searched plainly. The dispatcher then calls `closest_plain` for those and for unindexed lists; I still need to check that wiring. Tests should run each list both as is and, when it is shorter than 200, padded with 200 long fillers. The answers must match the reference in both, including names whose lowered byte length differs from the raw length.